Ending a visit is meant to wipe everything about the previous user and their program while keeping program-wide settings, but today it relies on hand-kept field lists that can silently miss new fields. Editing a user should also keep the program the login brought back, not just the medical-answers flag.

Today `forgetUser` and `clearProgram` copy each user and program field from a fresh `Session`, one name at a time. Any field added later but left off those lists survives into the next visit. `frmLogin::Form_Load` also clears `TooYoungUser` again by hand after `endVisit`. In `frmGeneralDetails::editUser`, only `MedicalDetailsSaved` is kept across `unload()`/`load()`, even though the login has just restored the rest of the user's program too. I plan to split the session into run, user and program parts, so each can be reset or saved as one value. `editUser` can then save and restore `session.program()` whole. `Form_Load` asks the session to mark the details as reopened rather than setting the flag itself.

The free functions `LoadProgramRecord`, `PProgram` and `scheduleReached` only touch program fields, so they should take the program part. `dueToday` can then build one without a whole `Session`. The extra clear in the login becomes redundant. A test should set every run, user and program field, call `endVisit`, and check three things: the run part is unchanged, and the user and program parts equal fresh defaults.